The synthesizer-alone demo measurement distorts what it reports. It reads the thread's CPU clock on every tick, and each read is a system call, so the overhead inflates the total CPU time and the realtime factor. The demo should report the same figures, including the per-tick cost of the silent tail, without timing overhead that skews them.

Right now the render loop calls ThreadSeconds() before every RenderBuffer(). When no voice sounds and t is past song.numTicks, it reads the clock again and adds the difference to silentCpu, incrementing silentTicks. The outer cpu figure therefore includes one or two clock reads per tick. Reading a thread's CPU time goes through a system call, and by my estimate that adds roughly a tenth to the measured time, so both the realtime factor and the tail per-tick figure are off. I want to read the clock only three times: at the start, at the moment the tail falls silent, and at the end.

This works because no note starts after the song ends. Once SoundingVoices returns zero with t > song.numTicks, every later tick stays silent. I record silentFrom = t + 1 and take silentStart there. At the end, silentTicks = ticks - silentFrom, and silentCpu = cpuEnd - silentStart, or zero if there are no silent ticks. Initializing silentFrom to ticks means "not yet silent", so the condition fires only once and an empty tail gives zero. The first silent tick itself is no longer counted, since its render happened before the clock read. The printf that divides silentCpu by silentTicks probably still needs a check that it guards against zero. A test should confirm that a song whose tail never goes silent reports no tail cost, and that a silent tail counts ticks - silentFrom ticks.